The Python binding's workbook job options always hand back each cell as its displayed text. Callers who want numbers, dates and booleans as real typed values have no way to ask for that, so they must re-parse the strings themselves. I want a `values` keyword that accepts "text" (the default, today's behaviour) or "typed". Any other string should be rejected with a clear error.

`jobOptions` walks the kwargs against a map of keyword handlers. Today that covers header_row, skip_rows, sheets, empty, format, skip_hidden and fill_merged, and it then fills an `oq::WorkbookJobOptions`. Nothing there controls whether a cell comes back as text or as its underlying value. The job struct probably needs a `typedValues` boolean, and whatever reads cells has to honour it. Both of those still need a look outside this function. On the Python side I add a `values` string that defaults to "text" and a handler that casts it. After the other options are applied, I check it against the two allowed words and set `job.typedValues = values == "typed"`.

I take a string rather than a `typed_values` bool because it reads like the existing `empty` and `format` string options. It also leaves room for more modes later. An unknown word raises `py::value_error` with the offending value and the allowed choices. Tests should cover three things: the default still yields text, "typed" sets the flag and produces typed cells, and something like "raw" raises ValueError.